The test for the song-update sender's stop path is fragile. The fake HTTP client's gate waits on its own condition variable and never sees the sender's stop flag change unless something wakes it. So the test needs a side thread that keeps poking it until the first send is counted. That makes the test racy and hard to read. The held request should notice stop by itself, so the test can just call stop.

Today Gate::hold installs a hook that waits on changed_ with a predicate of open_ or the request's stop flag. The stop flag belongs to the sender, and the sender does not notify the gate's condition variable when it sets that flag. The wait therefore only rechecks the flag after a spurious wakeup or an explicit notify. That is why the stop test starts a nudger thread that calls gate.nudge() every millisecond while sender.sentCount() is zero, then joins it after stop(). The loop depends on sentCount becoming non-zero once the stuck request is abandoned. That ties the test to a counting detail and adds a thread that can hang if that assumption is wrong.

I am replacing the predicate wait with a loop: while the gate is not open and the stop flag is not set, wait_for one millisecond. The fake then polls the flag by itself. release() still wakes it at once through notify_all. Giving the fake a hook into the sender's stop would be the other option, but the flag is the sender's own, and short polling in a test double is cheap. Once the fake polls, nudge() has no callers, so it goes, and the nudger thread goes from the test. The test still pins the same behaviour. Stop abandons the request on the wire, so only "stuck" appears in http.paths() and "waiting" is dropped. A hand-over after stop still lets waitIdle return within a second.